Every threat list entry on a board stores its link as a full pointer into the board's item pool. That makes each entry larger than it needs to be. It also means every link has to be rewritten when the pool grows or when a board is cloned. Cloning happens often during search, and growing the pool currently patches each entry's link, both list heads and the free list. I want the lists to stay valid when the pool moves, so that growth and copying are plain bulk copies, and I want each entry to be smaller. Walking the lists from outside the board must keep working.

Today a `ThreatListItem` holds `code`, `squareDirs` and a `ThreatListItem* next`. `threatList[player]` and `freeItems` are raw pointers into `itemPool`. So `growPool` has to copy the items one by one and translate every link into the new block with its `moved` lambda, then fix up both heads and the free list. `clone` rebuilds the lists through pointer tails. The pointer also pads each item to pointer alignment, which makes entries bigger than the two 16-bit fields plus a link need to be.

I'll replace the pointer link with a 16-bit index into the board's own pool, using 0xFFFF as a `NO_ITEM` sentinel. The heads and `freeItems` get the same treatment. Indices are position-independent, so `growPool` becomes one memcpy of `poolUsed` items and needs no relinking. The item becomes three `uint16_t` fields, and I'll pin that with a static_assert that it is 6 bytes. I could use a 32-bit index instead, but 16 bits is enough: at most two entries exist per empty square and player, which keeps every index below the sentinel. I'll record that bound in the pool comment, since it is the assumption that makes this width valid. `newItem` and `releaseItem` switch to indices. In `insertThreat` the item is still taken before the walk. The walk now holds a pointer to a link inside `itemPool`, and growth moves the items, so the order still matters even though indices survive.

Outside code walks `threatList[p]` and `->next` directly: the tree census, `threatListText`, the tests, `estimate` and `checkConsistency`. An index no longer means anything without the pool, so I'll add `threatHead(player)` and `nextThreat(item)`, which return nullptr at the end. Callers then keep their pointer-style loops. In `clone`, each list's tail must be terminated explicitly with `NO_ITEM` after its loop, including empty lists. Tests should check head order on known positions through the new accessors, and check that `checkConsistency` still passes after clones and after enough inserts to force pool growth.